The CLI's "curves set" refusal test covers a value above 255 and a moved first point, but not a negative value or a moved last point. A CLI user who passes -1, or changes the final point, must still be refused with nothing written. The test should pin both cases down.

CurvesSetRefusesBadValuesWithoutWriting feeds bad value lists to "curves set" and checks that each is refused with a matching message and that nothing is written. Today it checks 256 against "outside 0 .. 255" but nothing below the bottom. For the fixed ends it only moves the first point, from 0 to 1. Elsewhere in the suite, a transfer-level test covering below-the-bottom values and a moved last end is being dropped. Those checks should therefore live at the CLI level, where a user actually meets them.

I am adding two rows to the existing case table rather than writing a new test. The first puts -1 in the eighth position and expects "outside 0 .. 255". The second ends the list with 254 instead of 255 and expects "fixed end". The -1 row also pins that a leading minus sign is read as a negative number and range-checked. It should not fall into the "not a whole number" message, which I should confirm against the parser. No production code needs to change if the CLI already refuses these inputs.